When an xlsx workbook is imported and exported again, any worksheet child element the kit does not model is dropped, because the sheet reader reads the few it knows and skips the rest. Extension lists, alternate content and similar elements are lost on a plain round trip, so files come back poorer than they went in. Those elements should survive the round trip as they were written, in document order, with their related parts and conditional-format styles still correct in the exported file.

Today `SheetReader::read` streams the worksheet. It handles `sheetData` itself and sends every other child to `readElement`, which picks out what the model knows (protection, conditional formats, the drawing id and so on) and then skips the element. Nothing records the skipped bytes, so an export can only write what the model holds. I want the reader to keep, optionally, the children the model does not own as raw text in `SheetResult`. The importer will keep them per sheet id, with the sheet's name, and hand them on through the passthrough record.

I'm making this opt-in through a pointer to a capture context, set with a small `carryElements` setter, rather than changing the constructor. The reader is built in more than one place, probably, and without a context the old skip behaviour stays as it is. The context carries the sheet rels, the already-captured parts and the raw dxf text. That way a carried element that points at a relationship or a dxf index can be kept only when what it targets is also kept. It is also why the style sheet needs `dxfXml` next to the parsed `dxfs`. A raw conditional format points at dxf indices that the exporter will renumber. I also record the root's namespace declarations, because a captured fragment taken out of its document would otherwise lose its prefixes.

Some edge cases matter. A conditional format that is carried must still be read into rules so the grid shows it. A carried drawing must still give its rId so pictures load. AlternateContent should be kept only when it wraps a carried child, never one the model writes, or the export would duplicate it. A test should round-trip a sheet with an extLst and an mc:AlternateContent and check both survive in order, with namespaces intact and no duplicates. It should also check that a carried conditional format still resolves to the right dxf.